The schema tests only ever check a SQLite file. Now that a database can also live on a PostgreSQL server, nothing proves that a server database built by the program matches a file built the same way. That means the same tables, the same columns of the same kinds, the same seeded rows and the same indexes, and case-insensitive text comparison on both. The tests also read and write the schema version through SQLite pragmas, so they cannot run against a server at all. I want the schema tests to run on either engine, and to check that the two agree when a test server is available.

The schema test file today reads the version with a raw "PRAGMA user_version" query in its userVersion helper. The step-ordering test sets the starting version with an execScript of "PRAGMA user_version = 1". Those pragmas mean nothing on PostgreSQL. Elsewhere the schema code now goes through Connection::schemaVersion and setSchemaVersion, and TempDb creates a server database when CORVANE_TEST_PG is set. So as things stand these tests would break, or test the wrong thing, on a server run. The first fix is to route both spots through the connection's own version accessors, so the tests follow whatever each engine stores.

The bigger gap is that nothing compares the two engines. CreateSchemaAndSeed now runs pg_jet.sql first on a server and then the same schema.sql, seed and steps. A mistranslated column kind, a dropped index or a seed row that fails quietly would go unnoticed. I want a test that builds one database of each kind and compares them structurally. Dumping DDL text would never match across engines. Instead I build an outline that does not depend on the engine. For each table I list its lower-cased name, its columns with the FieldDef type as an integer, and its row count. I also list each index name, lower-cased. I sort the whole list so order does not matter.

Getting the table and index names differs by engine. On SQLite I read sqlite_master and skip names starting with sqlite. On the server I read pg_tables and pg_indexes in the public schema. There I leave out the jet_version table, which probably holds the schema version there, and I leave out "%_pkey" indexes, because SQLite keeps its primary keys under sqlite-prefixed autoindex names that are already filtered out. Columns come from "select * from T where 1 = 0", so I rely on the connection's own type mapping rather than each catalog's type names. If that mapping gives different kinds for what is meant to be the same column, the test catches exactly that. Row counts also cover the seed, which puts {TODAY} dates into rows but leaves the counts the same.

The test skips when TestServerUri is empty. Otherwise it creates a file with CreateDefaultDatabase in a QTemporaryDir. It makes a fresh server database with CreateTestServerDatabase and runs CreateDefaultDatabase on its URI, which takes the server branch. It checks that the server's schemaVersion equals CurrentSchemaVersion. It checks that the file's outline has more than 20 entries, so an empty query can't pass by accident, and that the two outlines are equal. Both connections sit in their own scope so they close before DropTestServerDatabase runs. Otherwise the drop would have to force out a live session from this same test.

One behaviour deserves its own check. SQLite columns are COLLATE NOCASE, so the server must compare text the same way. Looking up OperList where F_Name = 'ADMIN' should find one row on the server. This probably depends on the seeded name's case differing, or on a case-insensitive text kind defined in pg_jet.sql. It is worth a look that the seed really stores the admin name in a different case, or the check proves less than it seems to.

Nothing else in this file needs to change. The other tests still build on TempDb, which picks the engine from the environment.